At startup the main window restores whatever window layout was saved in the settings under "NormalLayout", with no check on it. A damaged layout, for example one naming a dock area the toolkit does not have, gets handed straight to the restore. If restoring a layout ever crashes the program, the same layout is tried at every later start, and the user cannot get back in without clearing the settings by hand. A bad or fatal layout should be dropped with a warning, and the program should start with the default arrangement. Sound layouts, including tabs, splits, floating panes and moved toolbars, must still come back unchanged.

Today the constructor of CMainFrame opens QSettings("Kavrin", "Orvane"), reads kLayoutKey and passes the bytes straight to restoreState before DockPluginPanes. Nothing looks at the bytes first. Nothing is written down before the restore either, so a restore that takes the process down leaves no trace, and the next start does the same thing again. The checking has to happen before restoreState and belong to the frame, because only the frame knows the settings keys.

I'm moving the reading into a SavedLayout helper. It runs CheckWindowLayout from WindowLayout.h on the bytes. For a crash, I'll write a marker, kRestoringKey ("RestoringLayout"), and sync it to disk before restoreState runs, then clear it once DockPluginPanes returns. If a start finds the marker still set, the last restore never finished, so the layout goes. In both failure cases I remove the layout and the marker, log a qWarning with the reason, and return an empty array. The frame then uses its default layout, and the next close saves a sound one through SaveLayout. A validator alone would not be enough, because it cannot know every way a restore can fail. The marker alone would not be enough either, because a damaged layout that quietly half-applies would stay around forever. So I want both.

Edge cases. An empty layout, as on a first start, must not set the marker, or a normal first start would look like a crash. Clearing the marker after the restore has to be inside the same non-empty check. The marker must be synced, not just set, or it never reaches the disk before a crash.

Beyond the frame, the header needs the private SavedLayout declaration, and the source needs the WindowLayout.h include. Tests include it too, to call CheckWindowLayout directly.

For tests, I want one round trip. Tabify two plugin panes (4004 and 4005), split PaneDetail against PaneDevice and then float PaneDetail, and move StandardBar to the left toolbar area. Then assert that CheckWindowLayout accepts saveState(), and that a fresh frame gets back the tab, the floating pane and the toolbar area. That stops the check from rejecting real layouts. A second, table-driven test starts from a saved layout with PaneDevice hidden. I read it back from settings. I assert it is longer than 16 bytes and that byte 8 is 0xfd, the dock-area block. I make a copy with byte 15 set to 0x7f, a dock-area position far out of range. There are three cases: the sound layout is kept; the same layout with "RestoringLayout" preset is dropped; the out-of-range copy is dropped. In each case, PaneDevice's visibility shows whether the layout or the default took effect. The test also checks whether "NormalLayout" survives, and that "RestoringLayout" is always gone afterwards. The test needs the QSettings include.